At the largest text size (300%) on a small 1366x768 screen, the main window stops fitting. The big result word keeps growing with the text size until it crowds everything else. Lines in the result area can end up on top of each other. The contents can get wider than the screen, so parts are cut off. The window should stay usable at every text size: nothing overlapping, nothing pushed off the side, and the result still the most prominent thing on screen.

Right now the result word's font is always three times the window's font. At 100% and 200% that works, and the fitsTheScreen test only goes up to 200%. At 300% the window font is already large, so tripling it again makes the word huge. The switches' flags probably still sit beside the segments received, where there is no room left. My guess is that this is what pushes the contents wider than the screen and lets result labels overlap.

I will cap the word's growth at twice the system's text size. Below 200% nothing changes; above it, the word stays at the 200% size while ordinary text keeps growing. That keeps the word prominent without letting it dominate. I plan to wrap the whole window's contents in a scroll area, held in m_wholeWindow, so a window taller than the screen scrolls vertically instead of overflowing. When the flags no longer fit beside the segments, they move onto their own row, held in m_flagRow, so the layout grows downward rather than sideways. The header needs forward declarations for QScrollArea and QBoxLayout.

The test gets a "300%, 1366x768" row that expects the glance pane to scroll. At that scale the expected word size becomes the window font times 3, times the smaller of the scale and 2, divided by the scale. The test also checks that the widget inside "scrWindow" is no wider than its viewport, so there is no horizontal overflow. It checks that no two visible labels in fraResult overlap. The existing check per line stays: wrapped lines get enough height, and unwrapped text fits its width.